The script error reporting entry (the sink plus the error kinds and messages) lives in the script layer. Sound and other engine parts that don't run scripts still depend on script internals just to report a missing file. Move that reporting, with the shared game state, into a state layer any subsystem can use. The logs tests should keep checking that reporting calls the sink and nothing else.

Right now `ReportScriptError` is defined next to the log functions in the script code. It only forwards to `gScriptErrorSink` when one is set. The sound code calls `script::ReportScriptError(script::kErrorPlay, ...)` and reads `script::gVarBankS`, `script::SettingSlot` and `core::` globals. So low-level modules reach up into script and core just for shared state. I am moving the error entry, the sink, the kinds like `kErrorPlay` and `kErrorCompile`, the variable banks, the slot namespaces, the game state, the config and the registry reader into a `state` namespace. Script code then uses them by qualified name. `ReportCompileError` stays in the logs code as a thin wrapper that passes `state::kErrorCompile`. The compile path should therefore still arrive at the sink with that kind and with the text unchanged.

Every caller needs its includes and qualifiers updated. That covers the logs, script loading, sound and probably others I still need to check. In this test file I include "state/variables.h", which is probably where the error entry is declared now. I also qualify `ReportScriptError`, `kErrorPlay`, `kMsgVariableRange`, `gScriptErrorSink` and `kErrorCompile` with `state::`. The tests should still pin two things. Reporting with no sink attached returns quietly. Reporting with a sink attached reaches only the sink, and `gErrorLog` stays empty, so saving still writes an empty error log over the old contents.